Loading a setting file stops at the first line it cannot read. It records that one error and returns, and an unclosed section at the end only produces a general "setting file invalid" message. A tool that checks a setting file, for example one reading a package from a chosen folder as the installer would, needs every faulty line reported with its line number in one pass. It needs this without the usual message recording, so that all problems can be fixed at once. Normal loading must behave exactly as it does now.

Today `ReadLines` calls `RecordLineError` and returns false on the first line that either `ReadInsideSection` or `ReadOutsideSection` rejects. It does the same for a line the file reader reports as `kTooLong`. If a section is still open at the end, it calls `RecordMessage(message_code::setting_file_invalid)`. A checker that runs this gets one error and nothing more. I will add a separate loading entry point that takes a vector of errors and points a member, `collected_`, at it for the length of the read. I will route every line failure through one helper, `LineError`. Without a collector, it records the error as before and returns false, so `Load` keeps its early stop. With a collector, it appends the line number and text and returns true, so reading goes on with the next line. I prefer this to copying `ReadLines` into a second loop, because the two readers would drift apart.

Some edge cases need care. A too-long line still stops the read even when collecting, because the following lines can't be trusted. An unclosed section becomes an entry with line 0 and empty text, in place of the message. The pointer must be cleared on an exception too. The new function returns false only when the file won't open, so callers judge success by whether the vector is empty. The header needs the member, the error type and the declaration. Tests should cover several bad lines giving several entries in order, the too-long stop, the line-0 entry, `Load` behaving as before, and an open failure.